The ledger and the provisioning log each format their own UTC timestamps, and each does it separately. The ledger reads the clock one way and the CLI log reads it another, and both repeat the same strftime pattern by hand. Both files are meant to stamp time exactly as the shared UTC text formatter writes it, so later parsing and cross-checking can rely on a single form. I want both to stamp "now" through the common UTC formatting. That way the format cannot drift between them, or away from what the shared parser accepts.

Today the ledger has a local helper, NowText, in its anonymous namespace. It reads std::time, runs it through gmtime_r, and formats it with "%Y-%m-%dT%H:%M:%SZ". The CLI provisioning log has an almost identical UtcNow. That one gets its time_t from system_clock::to_time_t instead of std::time, but uses the same tm and strftime steps. Separately, common/UtcTime.h already offers UtcText, which formats a WallTime or a floored system_clock time point, and ParseUtcText, which its comment says accepts exactly the form UtcText writes and nothing else. So we have three places that each spell out the timestamp format, and only one of them is tied to the parser.

The need is for a single source. Anything the ledger writes into range creation, unit rows, settle, record or ended columns should round-trip through ParseUtcText by construction, not by two hand-copied format strings happening to agree. The same goes for the log's time_utc column.

I could delete both local helpers and call UtcText(std::chrono::system_clock::now()) at each site. But there are about half a dozen call sites in the ledger plus one in the log, and they would all repeat that expression. I would rather add a tiny inline UtcNowText to UtcTime.h next to the time_point overload of UtcText, with a comment saying it is what the ledger and the provisioning log stamp. Then every site calls UtcNowText, and the two file-local helpers go away. The ledger gains an include of common/UtcTime.h, and so does the CLI file. The ledger file probably no longer needs its ctime-related includes for this purpose, but I'll leave the include list alone unless the build complains.

On edge cases, the time_point overload floors to seconds, which matches the old to-the-second output, so stored values keep their precision. I still need to check that UtcText's actual output is byte-for-byte the old "YYYY-MM-DDTHH:MM:SSZ" form. Existing rows and the CSV column are compared or parsed elsewhere, and a change in shape would split old and new data. Floor, rather than truncation through time_t, only differs for times before the epoch, so that does not matter here.

A test should pin down that UtcNowText output parses with ParseUtcText. It should also check that the parsed value lies between floored system_clock::now() readings taken just before and after the call. On the ledger side, a test should check that a created unit's start stamp and a settled unit's ended stamp both parse. If feasible, another should check that the log's first field parses the same way.